The calling-thread parameter of engine functions has to be the last parameter, but only a comment says so. A binding that puts it elsewhere still compiles and then reads its script arguments shifted by one. Misplacing it should fail to build. Code that only needs the struct should not have to pull in the whole dispatcher.

Right now this header defines CallingThread and also its ScriptArg specialization, which returns the calling lua_State and reads no stack slot. That specialization is why the header includes ScriptDispatcher.h. The header comment tells callers to put the parameter last, but nothing checks it. A function registered with CallingThread earlier in its parameter list would take every following argument from the wrong index. I'd rather reject that at registration, in the dispatcher's templates, than check it at runtime. There it becomes a compile-time test over the parameter pack, and it must also treat const CallingThread& as the same thing.

With that check in place, this header can shrink to the plain struct plus lua.hpp. The ScriptArg specialization moves next to the argument machinery, probably into ScriptArg.h. I still need to confirm that every binding using CallingThread sees it there. Headers that included this file only for the struct can drop it or include lua.hpp instead. The main-state guard, which now takes a bare lua_State*, is one example. Tests should pin down the position check with static_asserts: an empty pack, a pack without CallingThread, CallingThread last, and CallingThread first or in the middle (also as a const reference) being rejected.